AppBinaryManager does two jobs: it keeps the binary list in step with the binaries folder, and it runs the whole upload flow to the selected board, including its prompts. The upload flow should have its own class, so each part is easier to follow, test and change. Tests must reach the flow's states and helpers there.

Right now AppBinaryManager declares the UploadFlowState enum (Idle, ConfirmShown, WaitingForDevice, WaitingForVerification, WaitingForStop) and the static helpers targetTypeIndexOfBoard and firmwareNumberOf. It also pulls in ControlChannel, Zelto, QPointer and QMetaObject, all only for following the board and driving the prompts. I am moving that state machine into a separate UploadFlow class. The manager hands it the board, the binaries that join the list, and the finished upload images. The manager keeps uploadFlowState() and notificationKey() as pass-throughs, so callers and QML bindings keep working through it. The enum and the helpers move with the flow and are not kept as aliases on the manager. That keeps a single owner for them.

This test file then has to use UploadFlow::WaitingForDevice, and UploadFlow::targetTypeIndexOfBoard and UploadFlow::firmwareNumberOf in the data-driven cases. The other upload test files need the same renaming. The tests should still pin the same behaviour: the waiting-for-device prompt title, the ConfirmShown and WaitingForStop transitions, the return to Idle with notificationKey 0, and the board-index and firmware-number tables staying unchanged.